On the plots tab, the map lets the keyboard and screen reader users move from capture to capture, but not from plot to plot. The plots drawn on the map cannot be reached with the arrow keys, and assistive technology gets no name or figures for them. Plots should be steppable by direction from the keyboard and announced with their id and reading, the same way captures already are.

Today FlightMapPresenter::Neighbour does the directional search by itself. It takes the position of capture `from`, maps the direction to an angle (East 0, North 90, West 180, South 270), and then walks map_.captures. It skips the start point, points with no position, and points at zero distance, and keeps the nearest one that falls inside the allowed angle. Plots need exactly this search, run over plot centres instead of capture positions. Copying the loop into PlotsPresenter would leave two versions to keep in step. So I'm moving the search into a free function, NeighbourInDirection, that takes a vector of optional PlanePoints and is declared in the header. Neighbour then only gathers each capture's `at` and hands them over. Captures behave exactly as before. The out-of-range and missing-point checks carry over unchanged.

Outside this file, PlotsPresenter keeps centres_. Each is the mean of the corners of the plot's first ring with the closing point left out, and it stays empty when there is no usable ring. NeighbourPlot passes centres_ to the free function. Elsewhere, the tab wires AskPlots to the map, and the accessible tree gains plot children. A test should cover the free function directly: gaps in the points, an out-of-range `from`, coincident points, and a nearer point outside the angle losing to a farther one inside it.